Every change to an account's buddy or group lists rewrites that account's whole stored lists, and loading all accounts at startup reads every account's lists too. For accounts with large lists this makes each small edit costly. A failed write can also exhaust the store's space. We want an edit to write only the list rows that changed, and lists to be read only when an account is actually looked up. Stored data must stay the same.

Today the store interface knows three change kinds. Lists writes the display and the whole lists text, Whole also writes the password hash, and Remove drops the row. The committer keeps a map from each account to one bool saying whether its password changed. On finish it builds a full row with ToRow and picks Whole or Lists. So every buddy added or removed rewrites the entire "m:" to "d:" text. LoadAll also returns every account's lists, which are then parsed.

I'm adding an Edits kind. It carries the display (creating the row if there is none), a vector of ListEdit rows in order, and a password flag, and `lists` is ignored for it. The committer collects edits per account through a new ChangeLog::Edited. I prefer this to diffing old and new lists text inside the store, because the service already knows exactly which row it touched. For reading, StoredAccount gains listsRead, and LoadAll may leave it false. The directory then needs a loader that calls Load(name) and turns the row into an account with ToAccount. That loader logs the StoreError and rethrows it. Edits must apply in order, since an add followed by a remove of the same row is possible within one turn. Tests should check that LoadAll leaves listsRead false while Load returns the full lists text, and that a failed write still keeps what was stored before.